Finding which run of a band row holds a given pixel is on a hot path. Today it walks from the run that held the shape's claim in the row above, one step at a time, deciding each step on values it has just loaded, so it chains loads and branches unpredictably. I want this lookup faster for the common case, where the answer sits near that hint, with exactly the same results.

Right now `RunHolding` clamps `hint` to `runs.size() - 2` and makes at most four steps. Each step compares `runs[k].x0` and `runs[k + 1].x0` against x and moves left, moves right or returns. Each step's load address depends on the previous comparison, and the branch direction depends on the data, so mispredictions are likely. If the walk does not settle, it falls back to `RunIndexAt`, which halves the row and also chains its loads. I plan to take a fixed window of nine runs (a reach of four each side of `hint`), check that x lies within `[window[0].x0, window[8].x0)`, and count how many of the seven inner runs start at or before x. Those loads are independent of one another and the count has no branch on their values, so the result is `low + before`. I am not using a bounded halving inside the window because it would bring back the chained loads.

The edge cases are mostly in the bounds. Rows with fewer than nine runs skip the window and go straight to `RunIndexAt`. `low` is `hint - min(hint, 4)`, which avoids unsigned underflow near the start, and is capped at `runs.size() - 9`, so both ends stay in range even when `hint` is past the end. If x falls outside the window, the halving fallback still answers. A test should compare `RunHolding` with `RunIndexAt` for every x and a range of hints, covering short rows, hints at 0, at the last run and beyond it, and x exactly on run starts and on the window's edges.